The mixer window writes its place and size to the ini file at every shutdown, including when the user never moved or resized it. A run where nothing changes should leave the ini untouched. Only a place or size the user actually changed from where the window first appeared should be remembered, the same way column widths are already handled.

In ShutDown, whenever the dialog is visible, I take normalGeometry() if it is maximized, minimized or full screen, otherwise geometry(), and always fill layout.rect. The column widths are only written when they differ from their values at start, but the rect has no such baseline. So a plain open-and-close run writes the rect every time. I need a baseline for the rect as well. Capturing it in Create or at show time is too early, because the window manager may still move the window. The first paintEvent is a reliable point where the window has really been placed. There I store the normal rect once in a std::optional member. At shutdown I write the rect only if the window is visible, a baseline exists, and the current normal rect differs from it.

Both paintEvent and ShutDown need the state-dependent choice of normal versus current geometry, so I move it into a NormalRect() helper. If the window is never painted, there is no baseline and nothing is written, which matches the "never shown" comment. The test should move its check that the ini is unchanged to after the dialog is destroyed. That way it confirms that a run which changes nothing writes nothing.